When printing finds no printer, the error always says the print service is silent, even when it is down, the connection broke or the server erred. Also, after one wait in vain, a later print press gives up at once instead of trying the service again. Printing should wait again on a user's press and report the real reason.

In PrintWorker I call PrinterIfAnswered() with no argument. Once a question to the print service has been waited out, later calls only look whether it has answered meanwhile. So a user who presses print again after the service comes back still gets an immediate failure. The message is built by PrintServiceSilentMessage, which only speaks of a service that does not answer. But the service can also be down, have a broken connection or return a server error. The new PrintServiceMessage covers why the last question found no printer, so I switch to it.

For real printing the press needs the printer, so I pass !APreview as AWaitAgain. A preview goes on without the service on the last known paper, and it should keep the quick look instead of blocking again. The validity check on current below stays as it is. A test should pin two things. After a waited-out question, a print call waits again while a preview does not. And a down service yields the down-specific message rather than the silent one.